Value texts that are grown or shrunk to fit their box sometimes come out shortened with an ellipsis, even though they were sized to fit. Only a value too wide at the legible height should be shortened. Any value fitted above that floor should be drawn whole.

In placeText, the height comes from TavrelLookAndFeel::fitTextHeight, which gets the full roomArea width. When shortenToFit is set, that height is then raised to at least jmin(preferred, legibleTextHeight). A text fitted to exactly the room's width can still be judged a hair too wide by the later curtailing step, probably because of float rounding in glyph widths or layout. The curtailing then adds an ellipsis to a value that was meant to fit. My fix is to fit such texts to one pixel less than the room width, clamped at zero, and only when shortenToFit is set. Texts that are never shortened keep the full width. That margin means a fitted text always clears the curtailing check.

The zero clamp covers rooms narrower than a pixel. Texts stuck at the legible floor can still be shortened, and that is intended. The test should sweep scales and every value of each value-box row. Wherever the font height is above the legible floor, it should check that every glyph is present and the last character matches, so there is no ellipsis.